Two CLI commands ignore `--json`. When `log` runs with `--list` and no file, it writes the raw readout to stdout, so a script cannot get the list name, the record count or the retries in structured form. The same happens with `read` and `write` register probes: they print only human text such as "Value: … (0x…)" and "Last Result: …". Both commands should produce a JSON object when `--json` is given, as other commands already do, so that scripts can parse the result instead of scraping text.

In the log command, the JSON result (identity, list, recordLines, retries, file) is built only when a file was given. Without a file, the readout bytes go straight to output and options.json is never looked at. I want to move the atomic save first, keeping its error and FileProblem exit. Raw bytes should be written only when there is no file and no --json. Every other case builds the result object, putting the readout text under "text" when there is no file and "file" otherwise. I leave the printResult field list unchanged.

In the register probe, valueText mixes two jobs: building the hex string with the most significant byte first, and building the number from at most eight bytes. I split these into hexText and numberOf so the JSON path can reuse both pieces. numberOf also stops at eight bytes itself. With --json, the object always holds "result" as link.resultText(). On success it adds "hex", and it adds "value" only when the reply is eight bytes or shorter. The value goes out as a decimal string, because a JSON number cannot reliably carry a full 64-bit integer. The error line and the exit code stay as they are.

The tests should cover several things. The JSON log output must have "text" equal to the window's joined lines, "list" equal to Daily, and recordLines equal to 3. A plain read must still print the old two lines. The read with --json must match the exact compact object text, with keys in order hex, result, value. A failed write with --json must give only "result".